The apply-history dialog is awkward to read and to use. Its columns are sized from a loose average character width, so timestamps and run names can end up cut short. The dialog opens at a fixed width that can be wider than a small or scaled screen. Table rows have no height tied to the font. The summary line reads "1 runs" when there is one run. Screen readers announce the summary label as "Summary" and not its changing text. The same labelling problem exists in the preview-all dialog. The dialog should show whole times and run names, fit the screen, read correctly, and announce its summary.

Today the constructor takes `averageCharWidth` as an "em" and sizes the columns and the window width from it. The run table's first two columns are set to 22 and 24 em, the file table's two path columns to 45 em each, and the dialog to 110 em by 30 line heights. An average width is a poor guide for digits and dashes. A timestamp like "2026-12-08 23:59:59" or a run id like "20261208-235959-999-9" can be wider than the guess in some fonts, and then it is elided. The run table's third column, the changed-file count, is never sized at all. The 110-em window takes no account of the screen it opens on, so on a small or highly scaled display it can spill past the edges.

Instead of tuning the multipliers, I want to measure the actual worst-case strings with `horizontalAdvance` and add a few characters of padding. That makes the time and run-name columns exact for whatever font is in use. The count column gets the same treatment using "100000" as its widest expected value. Paths have no natural maximum, so those stay character-based at 50 average widths each. The window width becomes the two path columns plus room for the state column, frames, margins and scroll bar. I then clamp that width to nine tenths of the available geometry of the parent's screen, or this dialog's screen when there is no parent. `screen()` can probably return null early on, so the clamp only applies when a screen exists. Height stays at 30 line heights.

Row height has the same root cause. The vertical header is set to a fixed resize mode, but nothing sets its default section size from the font. I set it in the shared `table` helper to the font's line height plus a little padding, so both tables get rows that match the text.

The summary label currently has the accessible name "Summary". For a QLabel, an explicit accessible name overrides the text, so a screen reader keeps announcing "Summary" instead of "3 runs" or "No apply runs". I move "Summary" to the accessible description. The label is then named by its text and still carries the hint. The preview-all dialog's summary label has the identical problem, so it gets the same fix. Other dialogs probably set accessible names on labels too and still need a look. While I am on the summary text, I am adding a singular case so one run reads "1 run". The empty case still says "No apply runs" and larger counts still say "N runs".

A test should check three things. The run table's time and name columns are at least the advance of the sample strings. The dialog width never exceeds nine tenths of the available screen width. The summary text is "No apply runs", "1 run" and "2 runs" for zero, one and two runs. It should also check that the summary label's accessible name comes from its text rather than a fixed string.